Two callers that each read rows and then rewrite them can interleave, so one overwrites the other's update and work is lost. Callers need a way to run a read-then-write sequence as one unit, so a second caller sees what the first wrote. There should also be a way to mark a connection as refused, so that every later operation fails with a stated reason.

The DatabaseGateway interface is abstract. It offers catalogue lookups such as TableOf, plus IsOpen and LastError, but nothing lets a caller group a read and a later write. I plan a virtual RunWriteTransaction that takes a std::function. The write transaction has to be taken before the work reads anything, so that concurrent read-modify-write callers serialise. A plain deferred begin would let both callers read first and then conflict on the write. When called inside a transaction already begun, the work joins it rather than failing. If taking or committing the transaction fails, the call fails. If the work fails, everything it wrote is rolled back and the original failure propagates. Statement lists run inside should nest.

I am also adding RefuseConnection, which records a reason so that later operations fail with it. Both methods are pure virtual, so every implementation breaks until it overrides them. That includes wrappers like the demo's CountingGateway, which simply forwards to its inner gateway. The header needs <functional>. Tests should cover these cases:
- two interleaved read-then-write callers, where the second sees the first's write;
- a nested call joining the outer transaction;
- rollback on a throwing work function, with the exception preserved;
- every operation after RefuseConnection reporting the given reason.